Expression ramps do not behave predictably: the steps a ramp sends are not tied to how far the values actually move, and values outside the MIDI 0..127 range are probably not held, so a ramp can produce more events or odd values. The meend error description also does not say that bends sent before a bad curve pair stay. Ramps should be bounded and both behaviours documented accurately.

The current rampExpression contract only promises controller 11 events on 4-tick steps, at most one per 4 ticks, starting 4 ticks after the start's block, with `to` sent only if a step lands on the end's block. Nothing ties the step count to the distance between `from` and `to`, so a long ramp across a small value change probably repeats values, and nothing bounds the values themselves. I want the number of steps to equal the value difference, still capped at one per 4 ticks, and both endpoints held to 0..127; that gives a hard limit of 127 steps per ramp. Clamping first matters, otherwise an out-of-range `from` would inflate the step count. A test should pin a short span with a large difference (rate-limited by 4 ticks), a long span with a small difference (exactly that many steps, no duplicates), equal values, and out-of-range inputs.

For renderMeend the header claims an unreadable curve simply logs "Meend ERROR!" and leaves the pitch offset, which suggests nothing is sent. The pairs are, as far as I can tell, read while the glide advances, so bends before the bad pair are already out; the comment should say so. Callers of both functions still need a look.